Some services in the registry are looked up from other threads, such as the loader's, while the main thread installs the renderer at the start of the main loop or empties the slots at shutdown. Those slots are written without any guard, so a lookup can race with the write. Any thread should be able to look a service up safely.

The registry's slots are plain shared_ptr members: mApp, mOsServices, the renderer and the rest. CreateRenderer fills the renderer slot, and Shutdown releases the services in a fixed order with the renderer last. Most slots are filled before any other thread starts, so they are fine. The renderer slot, and every slot cleared at shutdown, are replaced while another thread may be reading them. A shared_ptr assignment is not atomic, so a concurrent lookup can see a torn pointer or control block.

I will route those writes through one helper that swaps the slot under a single static registry mutex, reached through a function-level accessor. The replaced service is destroyed only after the lock is dropped. Simply resetting the slot while holding the lock would run the old service's destructor inside the lock, and that destructor may look services up, which deadlocks on a non-recursive mutex. The per-object atomic shared_ptr functions would cover the reads, but the C++20 standard deprecates them.

The accessors in the source file still need to take the same lock and copy the pointer out. CreateRenderer and Shutdown must use the helper for these writes. A test should run lookups on a second thread across startup and shutdown, and should release a service whose destructor performs a lookup, to check that it does not deadlock.